Each line thread publishes its values through the shared MQTT link. Today the whole broker publish call runs while the link's mutex is held. If one line thread is preempted or slowed in the middle of sending, every other line's updates wait behind it, so one sluggish sender stalls the whole gateway's output. Publishing should no longer serialise the lines on that mutex. The retained-latest bookkeeping and the resend on reconnect still have to work, and nothing may be lost or reordered.

Right now `publish` takes `mutex_` with a lock_guard, records retained payloads in `latest_`, and, if `connected_`, calls `publishLocked`, which goes straight to `mosquitto_publish`. That whole library call sits inside our critical section. mosquitto already does its own locking around its outgoing queue, so our mutex adds nothing there. It only makes every line thread wait for the slowest publisher. The mutex is really there to guard `latest_` and `connected_`.

So I'll shrink the scope. Inside a block I update `latest_`, check `connected_`, and return early if we're offline. After the block ends I send without the lock. Is it still correct? Each topic is published by only one thread, so two sends of the same topic can't race each other out of order. If the connection drops between my check and the send, the message may be lost. But `onConnect` republishes every entry of `latest_` when the link comes back, and the retained value is already stored there before the check, so the newest value still reaches the broker. I'll keep the other two callers as they are. `stop` really does need the lock, because it stores `offlineMessage_` and waits on `acknowledged_`. `onConnect` walks `latest_` and probably runs with the mutex held, which I still need to confirm. Since the helper is now called both with and without the lock, the name `publishLocked` no longer fits. I'll rename it to `send` in the header and at all four call sites.

A test should run several threads publishing to different topics, with one sender slowed down, and check that the others still move forward. A second test should publish while disconnected, then reconnect, and check that each topic's latest retained value arrives after the gateway's online status.